lunex-crescents only covers the young crescent on the evenings after a new moon. It cannot tell when the old crescent is last visible on the mornings before one, and it has no world map for a morning. Sighting the last old crescent matters to observers and calendars as much as the first new one. The table, its CSV output and the map should all be able to show mornings, or both mornings and evenings.

Today the main file hands ComputeVisibilityMap only the date, the region and the step. That function always finds the conjunction with NewMoonBeforeEvening and always builds the evening sky track. PrintTable hands FormatEveningsCsv and FormatTable no word about which part of the day to show. So the main file needs nothing clever. It only carries the user's choice through: a direction on MapRequest for the map, and the parts of the day on TableRequest for the table and the CSV. Those request fields and the option parsing that fills them probably live in options.h and still need adding there.

The map overload takes the pool before the direction, so I pass nullptr for the pool. That keeps Qt's global pool, as before. The defaults stay Evening and Evenings, so existing calls and output do not change. The comment at the top should now speak of mornings as well. Tests should pin down that a default map and table come out as before. They should also check that a morning map uses the next new moon, not the last one, and that a table asked for both parts shows the part-of-day column.